While a recording runs, the announced track title follows whichever media player most recently started playing or changed its title. When several players play at once, it can name a song that never reaches the recorded output. The title should come from the player whose sound is actually being recorded.

Today TitleFollower::begin resets the ring, positions and stamps, and clears players_ with no information about who is audible. NowPlaying can then only prefer players that are playing over paused ones. The engine can already report which processes feed the output being monitored. I want begin to ask for that list once, as the recording starts, through a private helper recordedPlayers. It pairs with the existing private recordedAt. The helper calls GetSourcePlayers first with a null buffer to get the count, then calls it again to fill the vector. I clamp the result so that a negative or growing count cannot overrun the buffer.

When ringFrames is 0, nothing is followed, so there is no need to ask the engine; begin clears with an empty list. NowPlaying::clear takes the list, and a report carrying the player's process id marks that player as sounding when the id is in the list. That means the D-Bus side also has to ask each player for its process. A test should check that a sounding player wins over another one that is playing, and that the choice falls back to the other player once the sounding one pauses.